When an enemy dies, its node turns its drawable into a group. If that node is then destroyed while a frame's batch still holds the animated drawable, the drawable keeps its pointer to the dead node. Its next animation report goes to a node that no longer exists. A drawable that outlives its node in this way should simply have no owner to report to.

The CPGameObject destructor already clears the drawable's owner with SetOwnerNode(nullptr), because an animated drawable can outlive its node. It only does this when m_kind is kDrawableAnimated. A death calls SetDrawable with kDrawableGroup, so the same drawable is now held as a group and the destructor skips the clearing. The drawable still points at freed memory, and later reports from Execute go there. I'll widen the condition to kDrawableGroup as well. I'll keep the GetNodeDrawable check, so a group that isn't a node drawable is left alone. I'd rather not reset the owner at the moment of death, because the dead node may still need the reports until it goes.

In the AnimatedObjectTest fixture, I'll play "walk" and step once so the first report ("attack1 2.000000") arrives. Then I'll re-set the drawable as a group, reset the node, and call DeleteReleasedObjects. The test should check that GetOwnerNode() is null and that stepping to the second report's frame logs no "attack2". Since the test resets node itself, TearDown has to handle a null node before calling SetAIEntity.